When the main window is narrow, for example on a small screen at high dpi, controls at the right edge are cut off. The command buttons, including Abort while a run is going, can sit partly or wholly outside the window, where they cannot be reached. In every mode, and whether Abort is showing or not, every visible control should fit inside the client area of a narrow window, so that nothing is clipped.

At present `TForm1::Layout` uses design widths that do not shrink with the window. The left column is always 200 units wide. The available list starts at a fixed x of 218 and is never narrower than 160. The right area is at least 200 wide. The command buttons are laid out in one row, 102 units apart, with no wrapping. The second row (Get Stats, File Names at 130 wide, and Abort) sits at y 50 and also keeps its place for Abort while Abort is hidden. In a window of about 640 units there is not enough room for all of this, so the right-hand buttons run past the client edge.

Shrinking only the right side would not be enough. I let the left column scale with the window, between 140 and 200, and then work out the middle column's x from it. I also lower that column's minimum to 120. For the buttons I use a small flow routine: a button that would pass the end of its row moves to a new row 44 units lower. Two rules matter here. The first button of a row always stays on that row, even if it is too wide, so the routine never loops or leaves an empty row. Abort keeps its reserved spot, so showing it partway through a run does not shift the other buttons. A right area of at least 110 still holds a 96-wide button. Whatever sits below the buttons probably has to start at the final row's y; I still need to check that.

The test resizes the window to 640 by 450 and goes through each mode, with Abort hidden and then shown. It checks that every visible child's right and bottom edges stay within the client rectangle.